The launcher window's grid follows the window's size. Maximising it or making it full-screen, from the title bar, a key, or the taskbar, stretches the panel to a grid larger than the screen, and that grid is kept. The saved window position is also off. What is saved and restored is the inside corner rather than the frame's corner, so the window creeps down and right by the title bar and border each time it restarts. Maximising should be refused and the grid kept. The saved position should be the frame's top-left.

Right now RancherForm keeps the default window flags, so the title bar offers a maximise button. resizeEvent hands every size to Form_Resize, whatever the window state, unless m_applyingSize is set. SaveLauncherFiles stores x() and y() converted to twips. setWindowPositionTwips calls move() with those values. Under Qt, x() and y() describe the widget's geometry, which is probably the client area on most window managers. So reading back and moving drifts by the decoration.

For position, I save frameGeometry().topLeft() instead. Restoring is harder because the frame size is unknown until the window is shown. If the window is visible and has a windowHandle, I call QWindow::setFramePosition directly. Otherwise I keep the point in m_framePosition, and showEvent applies it once, on a non-spontaneous show, so that restoring from the taskbar does not jump. I still call move() first so that the geometry is roughly right before that.

For maximise, removing the button with explicit flags is the simplest step, keeping minimise, close and the system menu. Flags do not stop a window manager key or a taskbar menu, though. So changeEvent also watches for the maximised and full-screen states and clears them on a zero-delay timer. It also restores the grid that was in place before, because the new size can arrive before the state change. A resize that changed the grid less than a second earlier is taken as part of the maximise, and its starting grid is kept. resizeEvent ignores sizes while undoing and while in those states.

Tests should check that the maximise hint is absent and that a saved and reloaded position round-trips to the same frame corner. They should also check that forcing the maximised state leaves Columns and Rows unchanged.